Several lines in the screen-loading code and the capture command's source run past the project's line-length limit. The two error messages in loadScreen, built with calclink::fill around a translated string, are among them. The long lines make the code harder to read and review. Rewrap them to fit the limit without changing any behaviour or any user-visible text.

In loadScreen, the wrongSize lambda and the failed-read branch each build their error by calling calclink::fill on a calclink::translate string. The translate call starts on the same line as "error =", which pushes the line well past the limit. The argument list is aligned under the open parenthesis, so it sits far to the right. I will break after fill's open parenthesis and indent the translate call and the argument list one level each. That is the layout the formatter produces for calls too long to align under the parenthesis. I will not split the format strings themselves, because translate probably looks them up by exact text, and a split could get that wrong. The same goes for their %1 to %3 placeholders.

The capture command's file needs the same treatment. That covers the wholeNumber message, the ternary in openOutput, the --list help text, the positional argument and the seeHelp lambda. There, splitting adjacent string literals is harmless, because the compiler joins them before tr ever sees them. No test is needed beyond a build and a formatter check that reports nothing. It is also worth confirming that the translatable source strings come out byte-for-byte the same.